Structure scoring and EM cannot use a prior network. When PARAM_PRIORS_METHOD asks for Dirichlet priors drawn from a prior network, the BDe family score always comes back as "not computed". An EM run with EM_INITIALIZE_W_PRIOR_NET always fails with kObjectNotValid. No network can be attached to the graph to supply these priors.

The graph should accept a prior network. BDe should then score each family with cell-by-cell prior counts taken from it. EM should be able to start from that network's tables. Without this, these prior methods cannot be used at all.

Today `counts_score` takes a `hybrid_node` and asks `prior_cell` for one Dirichlet value shared by every cell of the family. Method 0 gives ess/(r·q), method 2 gives 1, and method 3 gives ess/r. Every other method gets -1, and the BDe branch turns that into kScoreNotComputed, because the graph holds no prior network. The BDe loop can only take a single alpha, so it cannot express priors that differ per parent configuration and per state, which is exactly what a prior network gives.

I'll hang the prior network off the graph: a non-owned pointer, a working copy that answers its probabilities, and a map between graph nodes and network nodes. A `family_priors(i, parents, alpha)` call will return the full q·r block of prior counts for any method. `counts_score` then needs the node index and the sorted parent set instead of just the node, so the body moves into a new `bde_score` that reads a per-cell alpha array. It can no longer be const, since building the prior engine or map may happen lazily on first use. The one outside caller, `em_run::score`, passes `i` and the node's own parents. I considered keeping `prior_cell` and adding a separate path only for network priors, but one entry point that fills an array keeps the score formula in one place. The uniform methods still avoid recomputing log-gamma: for 0, 2 and 3 every cell holds the same value, so `lgamma(alpha[0])` and `lgamma(alpha[0]·r)` are computed once.

Edge cases in the general path matter. A parent configuration whose prior sum and count sum are both zero would hit lgamma(0). I skip its normaliser term, since it contributes nothing to the marginal likelihood anyway. A zero prior in a cell where data was seen gives an infinite term. Rather than let an infinity leak into search, I return kScoreNotComputed whenever the total is not finite. If `family_priors` fails, for example with no prior network set for methods 1, 4 or 5, the score is also kScoreNotComputed.

The score cache is keyed only by node and sorted parent set. The priors scale with the node's equivalent sample size, which can change without any structural move, so a cached score could go stale. I'll append the raw bytes of `equivalent_sample_size` to the key. Swapping the prior network itself should drop cached scores, and the setter handles that. `import_data_set` makes new nodes, so the map must be rebuilt on next use; I mark it with `prior_map_nodes_ = -1`. `copy_from` copies scores made with the source's prior network, so the copy has to share that same network. It also resets its own engine and map so they are rebuilt against its own nodes.

EM's start changes too. With EM_INITIALIZE_W_PRIOR_NET and no network attached it still returns kObjectNotValid. With a network attached it loads matched tables through `init_from_prior_network` and passes through any error code. Nodes the network leaves without a fitting table are filled from the current estimate, and the random start is skipped so it cannot overwrite the prior tables.

A test should show that EM with the prior-network start gives identical tables after one iteration for two different seeds, while the random start gives different tables. Asking for the prior start with no network should still yield kObjectNotValid. I'd also like a BDe check that uses a network prior method and confirms the score is now computed rather than "not computed".